Transitions that the second look finds from the sketches only become candidates after the scan ends. By then the frames they need have usually been dropped from the kept frames, so these transitions go untyped. They should be typed during the scan, while their frames are still kept.

Today `typeWaiting` only drains `waiting`, the profile entries whose last frames are not decoded yet. The scan's `eachBatch` callback returns nothing. Candidates from the second look therefore only appear through `proposedCandidates` after the scan, when `typeFromRetained` can rarely find their first frames. I want `lookAtBatch`/`advance` to return candidates for the stretches it shows in that batch. The scan then hands each one to a new entry point on `ScanTyping`, which queues it in a second deque, `proposed`. `typeWaiting` drains that queue the same way: it stops while `typingReach` lies past `decoded` but within `frameCount`, and otherwise types and pops the candidate. I am factoring the candidate construction into `proposedCandidate` so both paths build the same profile.

Edge cases come next. In `advance`, a stretch is only offered if it is at least `kGap` long. Its centre entry must be at least 1 and below both `finalProfiles` and `n - 1`, so its profile is final. Spans reviewed as `sidesAlike` are skipped. If typing is not usable, the candidate is ignored. I store the result with `emplace`, so it never overwrites an entry that is already present. Whether the profile's own candidates still win when they arrive later needs a look. Tests should pin down three things: a proposed stretch gets typed under a small kept-frames budget, waiting happens until its frames are decoded, and precedence goes to the profile's own candidate.